Loading the side file of held-back received notes gives back only the bare records. A caller cannot learn anything else about the load, such as whether part of the file was unreadable. Loading should return a result that carries the records along with that extra information. This lets callers and tests tell a clean load from a partial one.

Today SideFile().Load() returns the records directly, and the writer tests pass that result straight to Ids(). The notes writer keeps notes in this side file while the store is closed or the disk is full, so an empty or short load is ambiguous. It can mean nothing was kept, or it can mean the file was damaged. I want Load() to return a small result object that holds the records plus load details. The alternative is an out-parameter or a separate query on the side file. I'd rather not take that route, because it splits one read into two calls that can disagree.

Every caller of Load() now has to read the records member. In these tests that covers the check after Close() that ids 1 to 4 were kept, and the check that ids 1 and 2 wait for the member's store. The expected ids stay the same. The production callers, probably the writer's startup intake, need the same adjustment, and that still needs a look. A further test should pin down what the result reports for a truncated or corrupt file.